When a failed download restarts on its own because its host comes back online, it should never quietly save a second copy under a new name. It should resume the local partial file only if it matches what the host serves now, or start fresh when no file exists. Otherwise it should leave the file alone and fail with a clear "changed" message, so the user can decide.

Today a Task carries Overwrite as a plain uint8_t with two meanings. 1 replaces an existing file. 0 resumes or keeps it where possible, and in the engine a copy classified as Copy::kOther gets a new numbered name. That suits a user who clicked download. It is wrong for a continue nobody requested, because the background resume would scatter new-named files and change the row's path without the user knowing. I want a third value, kResumeOnly = 2, so the engine can tell this caller apart without a separate flag or a new field on Task.

Other pieces have to change with it. The engine must check for kResumeOnly before it searches for a numbered name. It then fails with kPartialChanged, leaves the row's Finish at the existing size, and keeps the file as it is. A ResumeByItself command must queue with this value, and it only looks at the host at record.Share.Ip. The comment on Overwrite has to list the new value.

Tests should pin down three cases. A partial copy of the current version resumes. An empty path starts fresh. A different version fails and no renamed file appears.